The codebase's naming convention wants function parameters in PascalCase, but the Adam7 pass helpers still take lowercase `width` and `height`. Bring them in line with the rest of the code so naming stays consistent, with no change in behaviour.

TAdam7Pass::Width and TAdam7Pass::Height take an image dimension and return how many pass pixels fall in a row or column. If the dimension is not greater than FirstColumn or FirstRow, they return 0. Otherwise they return a ceiling division by ColumnStep or RowStep. The only problem is the parameter spelling. The convention elsewhere capitalises parameters, and globals get a `g` prefix. So the parameters here become Width and Height, and the arithmetic stays exactly as it is.

I want to be sure the new names don't collide with anything. Inside each body, the parameter hides the member function of the same name. That is legal, and neither body calls itself, so nothing breaks. The names also differ from the fields FirstColumn, ColumnStep, FirstRow and RowStep. The comment still refers to `width`, which is worth a look. No test needs to change, because results must stay identical. The existing tests on pass sizes, including the zero case, should still pass.